The two hand-run benchmarks, the build bench and the million-track bench, each carry their own copy of the same helpers. One times a plain SQLite pass over a statement. One waits for the main window to be idle. One times a Preview build along with its first paint. The copies have already drifted: the build bench reads exactly four columns, while the million bench reads however many the statement returns. Any fix to how a build or its first paint is timed now has to be made twice, and the two benches can quietly disagree. I want one shared set of these helpers that both benches use, with the numbers they print unchanged.

Today this bench defines four helpers in its anonymous namespace. floorMs opens the database read-only, steps a hard-coded "SELECT Volume,Disk,Artist,Title FROM data ORDER BY Artist" and touches four columns as text. It returns the elapsed milliseconds, or -1 if no bytes came back. idle checks that StaticText5 reads "Ready" and that GroupBox1 is enabled, and waitIdle spins processEvents in 5 ms slices until that holds. buildMs puts a paint-watching event filter on QRPreview1's viewport and arms it only once PageStore::pageAdded fires. That way a repaint of the previous build's pages is not counted as the first paint. It then calls PreviewClick, waits for idle, and returns the total time with the first-paint time through the pointer.

The million bench has almost the same text. Its floorMs takes the SQL as a parameter and loops over sqlite3_column_count instead of a fixed 4. Its idle, waitIdle and buildMs are identical apart from a comment. That duplication is the whole problem: any change to how a build is measured has to land twice, and the floor query is already written two ways.

I will move these into a shared bench header in a bench namespace. The build bench will include it next to BenchSupport.h and call bench::waitIdle, bench::buildMs and bench::stepMs. For the SQLite floor I take the million bench's form, which passes the statement in and reads every column the statement has, and I pass this bench's four-field query as the argument. For that query the column count is 4, so the work measured matches the old fixed loop. I don't keep a four-column variant, because one parameterised function covers both callers. I am also not folding escapeMs or repaintMs into the shared code. The two escapeMs versions have different signatures and behaviour: the million one takes a delay, a page count and a stage string, and toggles headless mode. repaintMs exists only here. Sharing those would mean inventing options that neither caller needs yet.

There are a few edge cases to keep. The shared buildMs must still arm the filter only after pageAdded, still remove the filter and disconnect the connection, and still report -1 for the first paint if no page ever paints. The floor helper must still return -1 when the query yields no bytes. The caller takes the minimum of the runs without checking for that, so the behaviour there stays as it is rather than being fixed here. The idle test also has to stay the same text and enabled-state check. Otherwise waitIdle could return early or hang, because both benches rely on it after PreviewClick.

Beyond this file, the million bench needs the same treatment: remove its copies, include the header, and use bench::waitIdle inside its escapeMs and bench::stepMs for its "SELECT * FROM data ORDER BY Artist" floor. The new source probably needs to be added to both bench targets in the build files, which I still need to check. I also need to look at whether each bench still needs its own sqlite3 and QElapsedTimer includes. Here escapeMs and repaintMs still use QElapsedTimer.

These are hand-run benches with no assertions, so the check is practical. Both targets must build and link against the shared code. Running bench_build with a few runs should print the (a) floor, the (b) build times, the ratio and the first-paint figures in the same form, with magnitudes close to before. The page-turn and zoom section must also still complete, which shows waitIdle returns after the initial Preview.